The `torvane session` command always prints its text description in English. That covers the "Disk:", "Volume:", "Scan:" and "Entries:" labels, the phase words, "finished" and "not finished", and the "session takes one file" argument error. The same is already being changed in the other CLI commands, such as info and volumes, so session should follow the user's chosen CLI language as well. The labels should stay lined up when translated labels have a different length. The `--json` output is data other tools read, and its phase names must stay exactly as they are.

Today RunSession prints four hard-coded English lines. Each has a label padded with literal spaces to line the values up. The Scan line is assembled from fragments: PhaseName gives the phase, a ternary picks "finished" or "not finished", and another picks "at" or "stopped at" before the percentage in w[10] and the processed-cluster count. The argument-count error passed to ParseCommandLine is also a literal English string. PhaseName is used by the JSON branch too, so I can't simply translate it in place without changing the machine-readable output.

Gluing sentence fragments together does not translate well, because word order and the finished/stopped distinction differ between languages. So for the Scan line I'll use two whole message keys, one for the finished case and one for the unfinished case. Each gets the phase, the percentage as a string and the processed count as arguments. That way each language controls the full sentence. The Volume and Entries values become parameterised messages in the same way. Since the message arguments are strings, I format the serial into a small buffer with "%08X" first, so it keeps its eight-digit hex form. For the phase I'll leave PhaseName untouched for JSON and add a separate PhaseText that looks up translated phase names. The found-partition listing (PrintFound) does the same split for its status words.

For alignment, literal spaces stop working once a label's length varies. I'll add a local Label helper that looks up the key and passes it through PadText to width 10, matching the helper the info command uses. The "Disk:" label reuses the szInfoDisk key rather than adding a duplicate. PadText counts characters rather than bytes, which matters for non-ASCII labels. A label of ten or more characters will just push its value right, and that's acceptable. The usage text kUsage stays in English here, as it does in the other commands. The error message uses the shared szTakesOneFile key with "session" as its argument.

The new keys need entries in every language file used by the CLI, with the argument order matching: sectors, start sector, serial for the volume line, and phase, percent, clusters for the scan line. I still need to check that szTakesOneFile exists there. Tests should pin down that the English output keeps the same wording as before in both the finished and unfinished cases, and that the JSON phase strings stay the same. Under another language, the labels should line up and the serial should still show as zero-padded hex.